The reaper tests carry more scaffolding than they need. A small named struct, used only to hand back a started reaper process together with its child's pid, is declared at the top of the file. It is then read through its field names in a single test. A comment in that test also restates the bound that the timeout argument already makes plain. I want the file slimmer, with no one-off type and no redundant comment. The tests must check exactly what they check now: one report per child, counting that goes on, and no zombie left behind.

Right now `start_counting` starts a reaper, waits until it has printed at least one count line, and then returns a `Reaper` that holds the `Process` and the child's pid, or -1 when no child was found. Only the ReapersReport test uses it. That test keeps a vector of these, asserts that each pid is positive, waits on every process with `reported_and_counting`, and checks with `proc_state` that each child was collected. The struct exists only to bundle two values. Its field names add little, because the function's comment can say what the pid means.

I'll have `start_counting` return a `std::pair<Process, pid_t>` and move the "-1 when none was found" note into the comment above the function. The test's vector changes to hold pairs, and its reads switch to `first` and `second`. I could have kept the struct for readability. But it has a single user, and this pass is about trimming one-off helpers across the test files, so a pair is enough. I'll also drop the comment about the 5 s child pauses, since `child_bound(5)` sits right on that line.

The edge cases stay as they are. A reaper that fails its first read still returns -1, and `ASSERT_GT` on the pid still stops the test early. `Process` has to be movable into a pair and then into the vector; the struct already relied on that, so it should still compile. No new test is needed. The existing assertions on report count, continued counting and the absent zombie are what must keep passing.